The main window source no longer matches the project's formatting style. One include is out of alphabetical order, and the list of windows closed in the close handler is wrapped differently from what the formatter now produces. Other files also have format-only drift, such as the speech-file dialog call. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour, so later diffs stay limited to real edits.

At present "app/sprachfenster.h" comes before "app/rueckfragen.h" in the include block, which breaks alphabetical order. The formatter's include sorting would flag this every time it runs. In closeEvent, the initializer_list of QWidget pointers is aligned under the opening brace, and the formatter wants the elements broken onto continuation lines after the brace. Nothing in the loop changes. It still calls close() on each non-null widget, and rom_->pairWindow() is still taken only when rom_ is set. matrixViews_ is still hidden afterwards and the event is accepted.

I am only moving the include and rewrapping the list, with no hand-styled layout, so the next formatter pass produces nothing new. The one risk is include order, but these are project headers, so the swap probably has no effect. The other file's showSpeechFile rewrap gets the same treatment. A build plus a check that the formatter reports no differences is the test. Behaviour tests are not needed.